Opening a loan document whose payment frequency or compounding frequency cannot be used (zero payments a year, an enormous value such as two billion, or a negative compounding) should still open a normal window. The window should show the values as read, leave the schedule empty and the payment amount blank, make no beep, and not mark the document as changed. It should behave like an ordinary incomplete input, not fail while opening.

When a document opens, the window reads its fields and recomputes the loan quietly. The existing test checks that the schedule has the expected number of rows, that the payment field is never empty, and that `Changed` stays false. That covers only documents whose frequencies allow a real computation. A file saying `Loan_TimesYear` is 0 probably leads to a division by zero in the per-period rate. Two billion probably overflows the payment count. A negative `Loan_Compounding` probably produces a nonsensical rate. Any of these could crash, hang, or end in a beep that is supposed to stay silent during opening. I still need to check how the reader and the recompute path handle each one.

I would rather keep the read values than clamp them when loading. The window should show exactly what the file says, 0, 2000000000 or -12, so the test compares those values back. The computation then treats them as incomplete input: it produces no rows and a blank payment. This matches how the quiet recomputation already handles missing data, so there is no separate error path just for loading. Validation probably belongs where the frequencies are turned into a rate and a count. It has to reject zero and negative values and cap any count too large to build rows for.

The test gains three rows, each expecting zero payments. The payment-field assertion becomes conditional: the field is empty exactly when there are no payments. The tests should confirm no beep occurs and that the document stays unchanged.